The bit-set matching step locates slice ends with a mask, which silently breaks if the slice size (`KovPatron::kTramo`) is ever changed to something that isn't a power of two. That assumption should fail the build instead of producing wrong matches. The stray constants after `finDeTramo` should also sit with the other file-level constants.

In the anonymous namespace, `finDeTramo` computes a slice's end by plain arithmetic on `KovPatron::kTramo`. The bit sets' step finds slice ends by masking instead, and that is only correct when `kTramo` is a power of two. Nothing records this assumption, so someone tuning the slice size to an arbitrary value would get wrong results with no error. I want the check at compile time, as a `static_assert` that `kTramo & (kTramo - 1)` is zero, because a runtime check would only fire when that path actually runs. I am placing it beside `finDeTramo` with a short comment naming the masking step that depends on it. Values like 3 or 6 should fail the build.

While I'm in this spot, `kMaxDistancias` and `kDistanciaMayor` sit oddly after `finDeTramo`. I am moving them up next to `kPorGrupo` so the constants are grouped together. Their values stay 3 and 8, and because the anonymous namespace's internal linkage is unchanged, nothing else needs to change. There is nothing to test at runtime. The build itself is the test.